Some metadata and timing tests write HEIC output. The HEIC encoder cannot be followed under valgrind, so those tests break or have to be dropped from memory-checked runs, and the unrelated checks that share their test bodies go with them. The HEIC-writing parts should be separable so that everything else still runs under valgrind.

Today TEST(Metadata, WhatAnOutputCannotHoldIsSaid) does several things in one body. It checks the EXIF-too-large warning for JPEG, and then, further down, it checks that comments are reported when the output format has no place for them. That second part writes HEIC. Because it all sits in one test, there is no way to leave out only the HEIC part when running under valgrind. The timing test elsewhere has the same shape. I'll split the comment checks into their own test under a WritesHeic suite. A suite name is something a test filter can match, which probably suits how CMakeLists.txt will exclude it, so that needs checking there.

The new test can't reuse the old body's locals. It needs its own TempDir and its own rgb buffer: 8×8×3 bytes filled with 77, still fed to stb_jpeg at quality 95. The comment says why the test is separate and points to CMakeLists.txt. The assertions stay the same, so --fail still refuses a file whose comment is dropped.